Large embedded files compile slowly because the generated data is always written as a long brace list of numbers. I want a command-line option that writes the data as a string literal instead. It should take 64 bytes per row unless a row width is given, and it must still work with the vector, namespace and brace-wrap styles. This matters because big assets could then build much faster.

Today the options table sets switches such as -bw and -bwns, and SelectRowWidth stores rowMask from "-1024" style arguments. The settings hold no way to ask for literal output. Nothing records whether a row width was given, so a literal mode can't tell the default mask of 15 from a chosen one. I'll add a -str switch that sets stringLiteral, and make SelectRowWidth also set rowWidthChosen. CurrentConversionSettings must copy both into the style so a conversion sees them. The generator then has its own work to do. A vector can't be initialised from a literal, so a lambda copies from a static array and leaves out the final zero. An empty literal already holds its zero, so the lone-zero padding is skipped. Past kPortableStringLiteralLength the output needs GCC pragmas around it.

This test file checks that switches turn one way and that numbers are read back. I'll put "-str" into the argument run, before "-s32". The expected argIndex then goes up by one, to 13. I'll assert stringLiteral and rowWidthChosen both in g_settings and in CurrentConversionSettings().style, since "-1024" is in the run. That shows the flag and the chosen width are stored by the options and also forwarded to the conversion.